When memory runs short while a large image is being written, the pieces encoded in parallel can end the program or leave the save waiting forever. An allocation that fails inside one of the pool's helper threads has nowhere to go, and one that fails in the caller can unwind while helpers still use the run's state on its stack. Running out of memory during an ordered parallel run should instead reach the caller as an ordinary out-of-memory failure, and only after the run has stopped, so the save can report it cleanly.

Right now `runOrderedPieces` sets `run.pending` to the helper count up front, then creates and starts each helper in a single loop. Each helper calls `makeAndMark`, which runs `make(i)` and marks the piece as made. The caller loop waits for each piece in order and calls `take(i)` on it. Nothing here deals with `std::bad_alloc`. If `make` throws on a pool thread, the exception leaves the helper, and the piece is never marked, so the caller could wait on `made[taken]` forever. If `take` throws, or a later `make_unique<Helper>` or `pool->start` throws, the caller unwinds out of a frame that running helpers still reference through `run`, and `pending` no longer matches what is actually running.

I want the failure handled inside the run and rethrown only once the run is quiet. In `makeAndMark` I catch `bad_alloc` and, under the lock, set a new `outOfMemory` flag along with `stopped` instead of marking the piece. The existing `notify_all` then wakes the caller. The caller's loop also ends on `outOfMemory`, so it does not wait for a piece that will never come. `take` gets the same treatment. A throw there leaves `more` false, which takes the existing stop path, and the flag is recorded. After the final wait for `pending == 0`, I read the flag under the lock and throw `bad_alloc` only after unlocking, when nothing of the run is still running.

Starting the helpers needs reordering. I create every `Helper` before any of them starts. That way a failed `make_unique` unwinds with nothing on the pool. Then I count `pending` up one helper at a time, under the lock, just before its `start`. If `start` throws, I undo that one count and stop the run the same way a failed piece would. The helpers that already started see `stopped` and wind down. I could have kept setting `pending` in bulk and patching it afterwards, but counting per start keeps it equal to the number of helpers actually handed to the pool, and that is what the final wait depends on.

I only catch `bad_alloc`. Other exceptions are still not handled. The writers that call this, such as the TIFF piece maker, have to let `bad_alloc` out of `make` only after freeing libtiff's handle. Their callers also need a look, to make sure they map it to an out-of-memory save failure. Tests should inject failures in `make`, in `take`, and in the helper start, with count and `ahead` both above one so helpers really run. Each case should check that the call throws `bad_alloc`, does not hang, and returns only after every helper has finished.